When a write fails partway through a long transaction, for example because the disk is full, there is an I/O error or memory runs out, SQLite rolls the whole transaction back by itself. If the caller then calls RollbackTrans as it normally would, that call fails too, and the new failure hides the error that actually caused the trouble. Rolling back after such a failure should succeed quietly. The original error should be the one reported, nothing from the transaction should remain, and the connection should be usable for new transactions.

Today RollbackTrans throws its own error only when transactionLevel_ is zero. Otherwise it builds a statement from the level: a plain ROLLBACK at level one, or ROLLBACK TO plus RELEASE of the savepoint for deeper levels, and runs it through ExecuteAll. When SQLite has already ended the transaction on its own after a full disk, I/O error or out-of-memory condition, there is no open transaction or savepoint left. That statement then errors, so a caller that rolls back inside its catch block gets a second exception that replaces the real one. transactionLevel_ also stays non-zero, so the connection's bookkeeping no longer matches the database.

SQLite reports whether a transaction is open through sqlite3_get_autocommit. If it returns true while we think we are inside a transaction, SQLite has already rolled everything back. My fix is to check it first in RollbackTrans: in that case I reset transactionLevel_ to zero and return without running any SQL. Resetting to zero rather than decrementing is correct because the whole nest, every savepoint included, is already gone. I considered running the ROLLBACK and swallowing its error, but that could also hide genuine rollback failures. The autocommit check asks SQLite directly instead. CommitTrans may have a similar gap, which I still need to look at.

The test needs a real spill-to-disk failure. I plan to set RLIMIT_FSIZE to 4 MB, ignore SIGXFSZ, then inside a transaction delete a row and create a table of about 40 MB of random blobs. I will catch the error and roll back, which must not throw. The saved error must mention the CREATE TABLE statement, and the table must match its state before the transaction. Afterwards I restore the limit and handler, then commit a fresh delete of the same row to show the connection works again.